The receive engine has two gaps in how it guards a download. First, when the recorder drops the first frame after the file header and carries on with the next one, the loss should be caught exactly like a gap later in the file. The download should be abandoned at once, with a clear error, a single stop and no resend request, and nothing should be stored. Second, a file name containing a control character, such as a CR or an escape sequence, must never be sent. A CR would end the request early, so such get or delete requests should be refused without writing anything to the line.

The existing lost-frame test only skips frame 6, and the engine reports "frame 7 came after frame 5". That exercises the frame-to-frame sequence check but not the step from the file header to the first data frame. I suspect that step is handled separately, so a missing frame 0 either goes unnoticed or is only caught later, perhaps when the silence timeout fires. I have to look at how the engine tracks the expected frame number right after the header. My intent is that "last frame seen" starts in a state the check understands. When frame 1 arrives first, the error should then read "frame 1 came right after the file header" instead of citing a frame -1.

I will turn the test into a loop over two cases, lost frame 6 and lost frame 0, each with its expected message. Both cases must meet the same conditions: the download is not stored, the recorder records exactly one stop and zero resend requests, and no file is left in the stored folder. Zero resends matters because the policy is to abandon a file with a hole, not to patch it. I will also give TickUntil an explicit bound of 2000 so the test shows the gap is found at the first frame that arrives. A pass that only happens after some silence timeout would then fail.

For names, the request goes out as text ending in CR. A CR embedded in the name would end the command early, and the rest would be read as another command. An escape or BEL sequence could also end up on a terminal when names are echoed. The check has to cover RequestFile and RequestDelete both, because delete is the more dangerous of the two. Both must return false and leave the line empty. A get refusal should appear as a download outcome whose refusal is a control-character reason. The delete path probably reports nothing to downloads, so after the two names the total rises from 5 to 7.

The CLI and GUI tests that go with this also escape control characters in listings and refuse names that the 8.3 request would shorten to another file's name. Those are separate checks, so this file only needs the control-character case. I also keep the existing assertions that no outcome was stored and that the engine is not left Receiving.